In list windows that search by waybill number (运单号), pressing Enter in the search box just runs the ordinary search. Scanning a waybill should bring up exactly that waybill first, and a second Enter on a single result should open it. That way a scanner can drive the window without the mouse.

Right now SearchBar wires returnPressed on the value box straight to searchRequested, and only when spec.enterSearches is set. The bar offers no way for a hosting window to take over Enter. ListWindow needs that hook so it can try an exact lookup on its waybill column before falling back to the bar's search. I don't want to make the bar emit a new signal alongside searchRequested, because then both would fire. So I'll add a std::function handler. When it is set it replaces the default, and when it is unset the old enterSearches behaviour stays the same. The connection becomes unconditional, and a lambda decides which path to take.

On the ListWindow side, it installs the handler only when one of its search fields is labelled 运单号. Tests should pin down three things. With no handler, Enter still searches only if enterSearches is set. With a handler, the handler runs and no search is emitted. In ListWindow, a repeated Enter on the same value with one row opens it, and a miss falls back to the normal search.